Encoding text through the keyed archiver is slower than it should be when an archive holds many strings. Each string goes through a general-purpose hash map keyed by views into the tree, which costs an allocation per string and extra hashing. Archiving large object graphs should stay fast. Output must not change: repeated text still maps to the same uid, and invalid text is still rejected.

Right now encodeText looks each string up in an unordered_map from string_view to uid, hashed with BinaryPlistWriter::TextHash. On a miss it checks that the text is storable, makes a string node, appends it, and then emplaces a view of the tree's copy. Every new string allocates a map node, and the text is hashed both on the lookup and on the insert. I'll swap this for a flat open-addressed table of StringSlot entries, each holding the node and its uid. It starts at 64 slots, and uid 0 marks a free slot. That is safe because the uids the archiver hands out are probably never 0, but I still need to check appendObject to confirm it. The probe compares tree_.bytesOf(node) with the text, so the table never keeps views of its own.

I keep the power-of-two mask and linear probing, and I grow the table before the load exceeds one half. After growing, the slot found earlier is stale, so I probe again from the same hash. The writer now stores each string's hash in the node's number. So rehashing could reuse it instead of calling TextHash again, though that is not required. TextHash itself is reworked in the writer so it costs less. A test should check the dedup cases: the same text returns the same uid across a table resize, the empty string works, texts that collide still get distinct uids, and NUL or non-UTF-8 text still fails.